When the settings file turns out to have lost values, a copy of it is kept aside, but the user is never told. Command-line sessions should say so, naming the settings file and where the copy went, so the user can recover or check their settings.

Today CDataSession::Open prepares preferences only when access is not kRead. If that fails, it refuses with IDS_SETTINGS_NOT_WRITTEN. Then it unlocks. Nothing reports a damaged settings file that the registry layer set aside. I plan to ask sys::RegistryFile::TakeDamagedCopyNotice for the copy's path right after that preferences step and before Unlock. If the path is non-empty, I Say IDS_SETTINGS_DAMAGED with RegistryFilePath and the copy. That needs the RegistryFile and ScreenIds includes. The check runs for every access mode, read-only included. A read-only command probably reads the settings too and could trip the same damage, though whether it does still needs a look.

The name suggests the notice is taken once, so a second call returns empty and nothing is said twice. The interactive path in RunInteractive does the same after Unlock. It prints to stderr twice, before and after the screens, because the terminal is covered in between. A test should damage the settings file, open a session, and check that the message names both paths. It should also check that a clean file produces no message.